Text fields on pages don't work: an `<input>` box gets laid out but the user can't type into it, and scripts can't read or set what it contains. Pages with login or search forms are unusable as a result. Each text field should be a real, editable field on the page. It should start with the field's initial text, mask its contents when it is a password field, and stay exactly over its spot as the page is re-laid-out or scrolled. Scripts should be able to find a field by its id and get or set its text.

Layout already produces boxes of kind Input for text fields, but after LayOutFrame nothing happens to them. Relayout sets the top frame's rect, lays it out, updates the scroll bar and invalidates. Scroll only updates the scroll bar and invalidates. LogLayout names links, buttons and frames but skips inputs. So the field is only a painted rectangle. Rather than writing my own caret and selection handling in the painter, I'll use a real EDIT child window per field. That gives typing, selection, clipboard and tab stops for free, plus ES_PASSWORD for password items.

I'll add PlaceInputs(Frame&). It walks the frame's layout boxes and matches each Input box to an existing entry in frame.inputs by block and item index. When there is no match, it creates the edit from the inline's text, sets the normal paint font and stores it wrapped in ChildWindow. Either way it then moves the edit to frame.rect plus the box offset, minus scrollY_. Matching by block and item keeps the typed text across relayouts instead of recreating the control each time. Relayout calls it for every frame through ForEach, and so does Scroll when the offset really changes. Without a window it returns early. DestroyViewWindow must clear the inputs, since the edits die with their parent. In DrawBox the Input case falls into the Frame border drawing, because the control draws itself. The script context gains InputValue and SetInputValue so document.getElementById can return an element whose value reads or writes the edit. The lookup by id still has to be written wherever the context is implemented.

Tests should pin down several things. Editing a field and then resizing leaves its text intact. Scrolling moves the edit by exactly the scroll delta. Password items get ES_PASSWORD. getElementById returns null for an unknown id, and a value written from script shows up in the control.